When the garden shows a picture, there is no easy way to tell which file it came from. A user can keep their own copy in their data folder, and an installed copy sits beside the program, so a changed picture that never appears is hard to track down. The picture tool should get a `list` command that prints each of the garden's pictures with the file the garden will actually read for it. It should report and fail on any picture that neither folder has, so a broken or incomplete install can be found from the command line.

The tool now offers `defaults`, `check`, `convert` and `help`. Each one works on files the user names, and none of them says where the garden itself looks. The garden probably prefers a picture in the user's own data folder and falls back to the one installed under `share/sandmere`. That choice is invisible from outside, which is why I want a `list` command that shows it. It takes no operands, and anything extra goes through `usageError` like the other commands. The usage text also needs a line for it.

For the list of pictures I will include `app/pictures.h` and loop over `gardenPictureFiles`, not write the fourteen names out again here. That way the tool cannot drift from the garden. The own folder follows the XDG Base Directory rules. `XDG_DATA_HOME` counts only if it starts with '/', because a relative value is invalid under the spec. Otherwise I use `$HOME/.local/share/sandmere`, made absolute. If `HOME` is unset, that becomes a path under the current directory, which is odd but better than crashing on a null pointer. The installed folder comes from `/proc/self/exe`: its parent, then `../share/sandmere`, lexically normalised. If `read_symlink` fails, the error code leaves an empty path, and the result becomes a relative `../share/sandmere`. That is a weak spot I accept for now. I still need to check that these two rules match the garden's own lookup exactly, or the command would be misleading.

Each picture gets one line: its file name, a tab, then the path. The path is the own copy if `is_regular_file` finds it there, otherwise the installed one. I use the error_code overloads so that an unreadable folder counts as "not there" instead of throwing. If neither folder has the file, the line is still printed with the installed path, so the output always has one line per picture. A message naming both folders goes to stderr, and the run ends with `kStatusFailed` after the loop finishes, not at the first miss.

Tests should cover these cases: an own copy wins over an installed one; a missing own copy falls back to the installed path; a picture in neither folder still gets its line, is named on stderr, and gives the failed status; a relative `XDG_DATA_HOME` is ignored; and an operand to `list` is refused as a usage error.